Two small problems in the find windows. In the search-results list, the two columns can be wider together than the grid, so the second column's header (the country) is cut off or pushed out of view. The results grid should divide its width between both columns so both headers show. Also, when the find-by-item-number window opens, the number in the spin box is not selected, so a typed digit does not replace it. Typing a number straight away should just work.

Right now the results grid in the find form, Grid1, fills rows like "KM# 2" with the country beside them. The column widths do not follow the viewport: the first column, or both together, can run past the visible width, and the second column's header gets squeezed or hidden. I want the columns to share the viewport so that column 0 plus column 1 is no wider than viewport()->width(). I also want the second column to keep a real width, more than 40 pixels, and not be shrunk to nothing. Widths are only settled after layout, so the test calls processEvents before it measures. How the widths get set in the form code still needs a look, probably a stretch setting on the last section or a fit done after the grid is filled.

For the item-number finder, SpinBox1 opens with its value shown but not selected, so keystrokes add to the number. The form should select the spin box's line edit text when it opens. The test checks that the inner QLineEdit's selectedText equals the spin box text. Then it types "2" and expects the value to be exactly 2, inside the 1 to 5 range that the status label shows. The rest of that test sets 3 and searches as before, so its later checks stay valid.